The client's settings file holds the hosting password, but a copy that group or others can read stays readable until the game next writes settings, which may never happen in a session. It should be narrowed to the owner as soon as the game reads it at start. Narrowing must only take rights away, so an owner's read-only file stays read-only. It must leave alone a symlink, another user's file, or anything that is not a regular file, and never stall on a pipe. If the mode cannot be changed, the game should still start normally.

Today the file is tightened only in protectFile, just before writeSettings syncs. If the file exists and carries any group or other bit, protectFile calls QFile::setPermissions with read and write for the owner. ClientSettings::load opens the file through QSettings and never touches its mode. So a world-readable settings.ini keeps exposing the password for as long as nothing is saved.

Reusing protectFile from load is not enough, because its check has problems. QFile's permission calls go by path and follow a link, so a settings.ini that points elsewhere gets its target changed, and that target may belong to anybody. Ownership is not checked at all. setPermissions also sets a fixed owner read-write mode, so an owner's 0444 file becomes writable, which is a widening and not a narrowing. The check and the change are two separate path lookups, so the thing that gets changed may not be the thing that was checked.

I want one helper, narrowToOwner, that both load and protectFile call. It opens the path with O_NOFOLLOW, so a link fails to open and is left alone. It adds O_NONBLOCK so a FIFO in the file's place cannot block the start, and O_CLOEXEC as usual. It then runs fstat on that descriptor and acts only on a regular file whose st_uid equals geteuid and which has some group or other bit set. In that case it calls fchmod on the same descriptor with the mode masked to S_IRWXU. Masking keeps the owner bits as they are, so 0444 becomes 0400 and 0644 becomes 0600. A failing fchmod, for example on an immutable file, is ignored, and the file is used as it is. The return value tells protectFile whether anything is at the path. Only ENOENT means nothing is there, so protectFile goes on to create the file owner-only with NewOnly. Any other failure, including ELOOP on a link, counts as something being in the way, and creation is skipped. Even if creation were tried, NewOnly would fail harmlessly. protectFile keeps its role of creating the file before QSettings' atomic write, so the new file gets the right mode from the start.

On the side, MasterSettings and its read function leave this file. The dedicated server read masterserver.ini with its own copy of the same keys and bounds, and the two copies could drift apart. The reader probably moves to a shared network header, and the dedicated server passes it a callback that logs out-of-range values. With that, this file no longer needs the MasterProtocol include, while bounded stays here for the client's own keys. The client header drops the struct, and the client's masterSettings tests move to wherever the reader now lives. Other callers of MasterSettings::read in the client still need a look so they include the new header.

The client test should write a settings file with the password, set a given mode, start loading, and compare the mode using lstat, which does not follow links. It should cover 0644, 0660 and 0604 becoming 0600, 0600 kept, 0444 becoming 0400, a link to a 0644 file left at 0644, another user's file unchanged, and a file whose chmod fails, where the mode stays and the settings are still read. The dedicated-server test should check that out-of-range master Port and HeartbeatInterval values log the defaults 27404 and 60000. It should also check that padded or tab-quoted addresses are trimmed as the game trims them, since the server now shares the game's reader.